Extracting an archive with very many members costs far more time and memory than it should. The archive is read twice before any file is written: once through the zip library and once more to check for overlapping member data. Every member's name is also processed and every written path kept in memory, even when no names were given on the command line. Extraction should read the archive's directory once, and its memory use should grow only with what it needs. The output, file dates, password handling, exit codes and every existing refusal must stay the same.

Today RunExtractJob opens the archive with ZipHandle and applies any password. It then calls ReadMemberLayout, which reads the file again just to learn which members overlap, and builds MemberIndex from the zip_t. The Extractor reads every member through zip_fopen_index and zip_fread, and takes the modified time and compression method from zip_stat_index. It also records every extracted file in Written, keyed by path, so that it can refuse a second member landing on the same file. On a large archive that means two passes over the central directory, libzip's own member table, folded names for everything, and one map entry for every file written.

I want one reader that parses the directory itself, reports the overlap vector, and hands its members straight to MemberIndex. A new MemberIndex constructor takes those members and only folds and indexes names when names were actually given, since folding matters only for Named and pattern matching. The reader also keeps each member's place: its method, its DOS stamp, and whether the reader can decode it. For members it can decode, Extractor streams the bytes through a callback. Encrypted members and other compression methods still go through libzip. I keep a ZipHandle inside the Extractor and open it lazily for the first such member, applying the password then. A failed lazy open is reported as "cannot extract" with ExitCodeForZipError. Both paths share one ReadMember routine with a take callback, so WriteToOutput and WriteMember stop duplicating the read loop.

To keep behaviour the same, the date is what libzip would have given: the DOS date and time taken as local time. That needs UnixTimeOfLocal next to UnpackDosDateTime, using mktime with tm_isdst set to -1. The "extracting" versus "inflating" label now checks place.Method against ZIP_CM_STORE. When the reader fails to open the archive, a MissingInput status keeps the "cannot open" wording and anything else says "cannot read". Overlapping becomes a pointer into the reader's vector instead of a copy.

For the written-path map, rather than remembering every path I compute beforehand which chosen members share a target file with another chosen member. I hash each non-refused, non-directory planned path, sort the pairs of hash and index, and mark adjacent equal hashes. Only marked members are looked up in or added to Written. A hash collision only marks extra members, and the lookup still compares real path strings, so a collision costs a little memory but never causes a false refusal. Sorting is cheaper in memory than a map of every path, which is the thing I am trying to avoid.

The callback stop path needs care. When take returns false it has already reported the write error, so the Stopped outcome returns false without a second message. Damaged data is reported as BadArchive "cannot extract NAME: problem". WriteToOutput ignores the result because problems are reported inside. Members whose index is beyond the sharing vector count as not sharing. I should also check that ChooseMembers and pattern matching never read Folded when no names were given, since those stay unfilled then.

Tests should pin down the following: stored and deflated members extract byte-identical, with the same labels; an encrypted member still works with -s and still reports a wrong or missing password; two members with the same name in different directories, without -d, still have the second refused; file times match the DOS stamp read as local time; overlapping members are still refused; -p output is unchanged; a missing archive still says "cannot open".